The colour table still puts up its own message boxes and beeps. When a colour is refused because the table already holds the maximum number of colours, it opens a box itself. When Backspace is pressed with nothing before the caret, it beeps itself. Other model tables are moving away from this, so the colour table stays tied to the UI and is hard to test without a display.

The wanted outcome is that the colour table only reports these events, and the window that called it decides how to show them. The user should see the same messages and hear the same beeps as today.

Right now CColorTable calls MsgBox from AddNewColor when a hand-added colour goes over kMaxColors. It also passes its limit refusals into RowLimitRefusals::Refused, which used to show a box itself when there was no gathering. In ProcessKeyPress, a Backspace with SelStart below 1 calls Beep() directly. These MsgBox and Beep calls are the only reason the file includes Prompter.h.

The shared helper now takes a MessageReport for refusals that are told at once. I will pass the table's own Refusals() there, both in AddRecord_v1 and in AddNewColor. In AddNewColor, when there is no gathering, the refusal becomes Refusals().Tell(LimitLine()). For the beep, the edit state is already a struct handed back to the window, so I add a Beep flag to CellEdit. I could add a separate getter on the table, but a flag on the struct the caller already reads back is simpler. The flag must be cleared at the top of ProcessKeyPress, before the EditActive early return, so a beep from an earlier call never carries over. Once these calls are gone, the Prompter include can go too.

Callers now have to show what was told. frmWireDetail::LeaveList splits the AddNewColor failure into its own branch and calls Refusals().Show() there. Any window that uses ProcessKeyPress probably needs to check cell.Beep and beep, which still needs a look. Tests should check three things: AddNewColor at the limit returns false and leaves a message in Refusals() without opening a box; a read that passes a gathering still counts the refusal instead; and a Backspace at SelStart 0 sets Beep while a normal Backspace leaves it false.